Three benchmark programs each carry their own copy of the same event-loop stall detector: a precise timer, an elapsed clock and a lambda that keeps the worst gap between ticks. The copies have already drifted apart in interval and in how they finish, and fixing one does not fix the others. The benchmarks should share one stall measurement so their freeze figures are comparable and maintained in one place.

In this watch() I set up a QTimer with Qt::PreciseTimer and a 5 ms interval. Its timeout lambda folds sinceTick.nsecsElapsed() into figures.freezeMs and restarts the clock. After the 200 ms settle loop I take one last reading, so the gap still open at the end is counted, and then stop the ticker. The other watch() does the same with a 300 ms settle. measureReload uses a 1 ms interval, and it stops the ticker without that last reading, so its trailing gap is never counted. The three copies have already drifted apart.

I'll move the pattern into the shared timing header as a small class. It starts ticking when constructed, takes the interval as a parameter (default 5, and measureReload passes 1), and its longestMs() does a final tick before returning the maximum. Each caller then sets its figure from longestMs() after settling. Putting the timer inside the class means it stops when the object goes out of scope, so the explicit stop() goes. The connect names the ticker as context, so the lambda cannot outlive the object. Here freezeMs is assigned rather than max-merged, which is fine because nothing else writes it during watch(). measureReload gains the trailing-gap reading as a side effect, and a test should pin that: a deliberate block just before longestMs() must show up in the result.